Converting a large obstacle data file to text is slow. Every record calls the small byte readers (U8, U16, U32) many times, and those calls go out of line into the implementation file. The text conversion should run noticeably faster on big inputs. Its output has to stay byte-for-byte identical, including how an out-of-range read marks the reader as failed and returns zero.

Today U8, U16 and U32 are declared in the class but defined in the .cpp. Each does a bounds check and, on failure, sets the mutable ok_ flag and returns 0 through a comma expression. Because the bodies live in another translation unit, the compiler probably can't inline them into the record writers. Those writers call them dozens of times per record. I'll move the three bodies into the header. The shared failure path becomes one private Fail() helper that clears ok_ and returns 0, which keeps the inline code short. U8 checks at >= data_.size() directly rather than Has(at, 1). That is equivalent, since Has(at, 1) fails exactly when at is at or past the end. The I16 and I32 wrappers are already inline and keep working unchanged.

The old out-of-line definitions have to be deleted from the .cpp, or the build will hit duplicate definitions. The same speed work also touches Text, EmitText, the position and hex formatting, and the table-text lookups. Tests should pin reads at the last valid offset, reads one byte past it, and multi-byte reads straddling the end. The out-of-range reads should return 0 with ok() false, and ResetOk should restore the flag. A full conversion of a sample file should produce exactly the previous output.